The LFE selection strip swallows mouse input across its whole area, including the empty space between and around its toggles. Hovering there shows no help text from the surrounding section, and clicks never reach the enclosing view. Only the toggles themselves should react. The section's help text should also appear when hovering any toggle, so guidance shows wherever the pointer rests.

Right now the LFESelect component and the inner row take mouse clicks by default. Any pointer over the strip lands on one of them, even where there is no toggle, so the enclosing view never sees the hover and never shows its tooltip. The fix is to make the component, viewport and row transparent to the mouse themselves while still passing events to their children. That way the toggles stay clickable and everything else falls through. I leave the ToggleButtons' mouse handling untouched so they keep working as they do now.

Once the gaps pass through, hovering a toggle would show nothing, because the buttons have no tooltip. So I'll add a setter that stores the text and applies it to the existing buttons. Buttons can be recreated later, so rebuild() also has to re-apply the stored tooltip to each button it configures. The owning section still needs to call the setter with its own help text. A test should check that the toggles carry the tooltip after a rebuild, and that a hit-test on an empty spot in the strip resolves to the parent rather than to the strip.